The pixel benchmark only times the colour, blur, sharpen, noise and layout kernels. The horizontal flip, the point operations such as invert, constant and reflect-101 padding, and rotation, affine and perspective warps are not timed at all, so nobody can see whether their vector paths beat their scalar references on the usual 500 x 375 RGB image. The benchmark also turns off only one of the two vector switches for its scalar column. Some kernels, the flip among them, follow the other switch and would report vector numbers twice. The benchmark should cover these kernels and report a true scalar column for every row.

Right now the benchmark builds a list of named cases. It runs each case with `simd::set_vector_paths_enabled(true)` and then with it set to false, and prints two medians per row. Every case either runs on `work` after a `fresh()` copy or writes into its own buffer. The kernels it covers are colour jitter, blur, sharpen, noise and layout. The flip, invert, pad and remap kernels do not appear.

The scalar column is the larger problem. The flip now has a scalar row reverse and a byte-shuffle twin, picked through `kernels::set_vector_paths_enabled` from "kernels/vector_paths.hpp". Its test toggles that switch, not the Highway one. Other hand-written kernels probably use the same switch. If I only add cases, the flip rows would show the vector path in both columns. So each run needs to set both switches together. I'll write a small lambda that sets `simd::` and `kernels::` to the same value and call it before each median. A single helper is better than toggling each switch in every case: any kernel, whichever switch it follows, then gets a true scalar column, and the Highway cases behave as they did.

For the new cases I need fixed inputs built once, outside the timed lambdas. These are a `sampled::Affine` rotated 15 degrees, and a copy of it scaled by 1.1. I also need three `RemapOptions`: bilinear with constant border, bilinear with Reflect101, and nearest with constant. The last input is a mild fixed homography with a small projective term, so the perspective path really divides per pixel. Padding uses a `PadGeometry` that takes the image to 512 x 512, with offsets 68 and 6. The border mode is passed as 0 or 1, and black is the fill. The warps and pads return a result that can take back a buffer. I'll move `out` or `padded` in and `take()` it back, so after the first iteration the timing no longer includes an allocation. `out` is sized to the source and `padded` starts empty. The first run allocates it, and the median should hide that.

The flip gets two cases. The "into" form writes from `source` to `out`. The in-place form works on `work` without a `fresh()` copy, because flipping twice is harmless and the bytes do not matter for timing. Invert gets an "into" case from `source` to `out`. None of these cases mutate `source`, so the existing cases that copy from it still see the original image.

The header comment lists the timed kernel families, so it has to name flip, point, pad and warp as well. The printf header and the column layout stay the same. Some new names are longer than before, but the 32-character field still fits them.

No new test comes with the benchmark itself. The flip's correctness on both paths is covered by its own test. That test should check every width up to 100 for 1 and 3 channels, cover several row blocks for the in-place buffer, and confirm that bytes outside the destination stay untouched. What I do need to check by running the benchmark is that the flip's scalar and vector columns now differ, which confirms both switches take effect.